Two test files build fake SDL key events by hand, with the same few lines. One is the window tests, which check F11 and Alt+Enter fullscreen switching. The other is the pad tests, which check key input. Each fills in an SDL_Event with the type, the pressed/released state, the keycode and the scancode, then pushes it onto SDL's queue. The copies can drift apart, and any new test that needs a key press would add a third. One shared test helper for pushing an SDL key event is wanted. Both suites should use it, and their behaviour should not change.

In the window test file, a free function PushKey sits next to Desktop() under a combined comment about "the screen's size, and a key report". It zero-initialises an SDL_Event and sets the type to SDL_KEYDOWN or SDL_KEYUP from the down flag. It sets key.state to SDL_PRESSED or SDL_RELEASED, fills in keysym.sym and keysym.scancode, and calls SDL_PushEvent. It does not pump events. The F11AndAltEnterSwitch test calls it and then reads FullscreenToggled and IsFullscreen, so something in those paths probably drains the queue. The pad test fixture has a member PushKey with the same four assignments, and it then calls backend_->PumpEvents().

The problem is plain duplication of the event construction. What the two copies share is only the building and pushing of the event. The pumping differs: the pad fixture needs it inline, and the window test does not do it. So I put only the shared part into tests/support/sdl_events.h as testing::PushSdlKey(key, scancode, down), next to the existing support headers temp_dir.h and virtual_pad.h. It keeps the same parameter order and the same field assignments, so the events are identical. I considered moving the pump into the helper too, but the window test has no backend_ at hand. Adding one would change what that test exercises, so the pumping stays with the caller.

In the pad fixture I keep the member PushKey. Its body becomes a call to testing::PushSdlKey followed by the existing backend_->PumpEvents(), so none of its call sites change. In the window file I delete the free PushKey and call testing::PushSdlKey directly at each of the eight call sites: the F11 press and release, the Alt+Enter sequence, and the F11 press and release with the game key bound. The comment above Desktop() then describes only the screen's size. Both files need the new include. The build for the test support code probably needs the header listed or its directory on the include path, which still needs a check.

One name detail needs care. The helper lives in a namespace called testing, and the test files are inside namespace zk with an anonymous namespace. Inside those, testing:: should resolve to zk::testing if the helper is declared there, or to ::testing, which gtest owns, if it is not. I need to be sure the header declares the namespace so the qualified calls land on the helper and do not collide with gtest's ::testing. The pad file already writes ::testing::Test explicitly, which suggests the project relies on that distinction.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. F11 toggles fullscreen on and Alt+Enter toggles it back to 800 by 600. When F11 is bound as a game key, it reports as down and does not toggle. The pad key tests should also keep passing. If any of these fail, the shared event differs from the old hand-built one.